The registry's name-length and key-depth limits are defined separately in several places: the ignore-list header, a parser's anonymous namespace, and the in-memory test registry. The values could drift apart. The limits should live once, beside the registry seam. Unused convenience wrappers in the Registry interface should also go.

Right now the key-name limit of 255 and the value-name limit of 16383 are written out in at least three places. The ignore-list header has kRegKeyNameMaxChars, kRegValueNameMaxChars and kRegMaxKeyDepth. A parser keeps its own kMaxKeyNameChars and kMaxValueNameChars in an anonymous namespace, and MemoryRegistry has static copies. These are all facts about the platform registry, so they belong in the registry seam header, next to RootHandle and RegType. I plan to define kMaxKeyNameChars, kMaxValueNameChars and kMaxKeyDepth there as inline constexpr, with the same values and the note that names count UTF-16 units. Then I drop the other copies. Putting them in the ignore-list header instead would make the registry code depend on the settings code, which is the wrong direction.

Every user of the ignore-list names has to switch names. That covers CheckIgnoreEntry and the EnumKey buffer bound in LoadIgnoreList. Any test that reads MemoryRegistry::kMaxKeyNameChars probably needs a look too. OpenKeyWrite seems to have no callers left, so I remove it and keep OpenKeyRead and OpenKeyAllAccess. Before that I still need to search the whole project for any caller. Tests should pin the boundaries: a 255-unit key name passes and 256 fails, 512 levels of depth pass and 513 fail, and a 16383-unit value name passes.